The harness's self-tests cover the statistics and the table row formatting, but nothing checks the whole path from registered Google Benchmark runs to the printed comparison rows. That path covers the "/threads:N" naming of threaded runs, the median of a counter over repetitions, the chosen clock, and silently skipping a comparison whose benchmark never ran. It also has no check that the helper thread used by baselines exists exactly for the lifetime of its object. I want both behaviours covered by tests, and the comparison documentation should say how a counter on a multi-threaded run is counted.

Today the self-tests exercise the pieces separately. The statistics have tests. `table_row` is checked for how it renders missing figures and errors. Nothing drives `run` itself with real registered benchmarks, so the lookup of results by name, the reduction over repetitions and the choice of clock could break without any test noticing. The `second_thread` helper also has no check that constructing it starts a thread and destroying it joins that thread. A leaked thread would quietly distort later timings.

For the thread check, the cheapest reliable count on Linux is the "Threads:" line in /proc/self/status. I'll add a small reader that returns -1 if the file can't be opened. Then the test compares the count before, inside and after a scope holding a `second_thread`. Gtest may already have threads of its own, so I assert relative to the starting count rather than an absolute number.

For `run`, I'll register two tiny benchmarks under a "selftest/" prefix so a filter isolates them from the real suite. Each sets a fixed counter, 3 and 4. The baseline runs with `Threads(2)`, which makes its name carry "/threads:2". I pass argv with a filter, 3 repetitions and a very small min time so the test stays fast, and capture stdout. The key fact to pin down is that Google Benchmark sums a counter over threads. The baseline's figure is therefore 8.0, not 4, the ratio is 0.375, and that passes a 0.75 limit. I'll assert the exact row string "ROW|counted|3.0|8.0|0.375|<= 0.75|yes|real" so that both the sum and the formatting are fixed. A second comparison has no baseline and no counter, and uses the cpu clock. The times vary, so for it I only check that a "timed" row appears. A third comparison names a benchmark that was never registered, and its row must not appear at all. I'm inferring that skipping is the intended behaviour for an absent "ours". I should confirm that against `run` before committing to the assertion.

Alongside this, the `comparison` comment in the header should state the threads-sum behaviour, since the test now depends on it. The test file needs the benchmark header and <cstdio> for the /proc reader. Registering benchmarks inside a test adds them to the global registry. The filter keeps them out of any other `run` invocation that matches the real names, but it's worth checking that nothing else in the binary runs all benchmarks unfiltered.